The string primitives, and many others, each handle their optional trailing arguments by hand: an optional integer index, an optional true/false flag. Each one evaluates the argument, checks it, and picks a default in its own way. Loops that evaluate several arguments also save and restore the temporary-result stack by hand. We want these primitives to share one consistent way of doing this, so that error reporting, defaults and cleanup cannot drift apart between them.

Right now `p_char` checks for `args->next != gNil`, evaluates it, raises `E_VALUE_EXPECTED` if it is not a number, and falls back to 0. `p_titleCase` and `p_bits` build their boolean flag from `rest != gNil && isTrue(evaluate(rest))`. `p_bits` also takes its integer through `argValue` plus its own `isNumber` check, when `argInteger64` already does that and returns the next argument. The same patterns appear in `slice`, `p_intersect` and `p_difference`. Each copy is a chance for the default, the error argument or the truth test to differ.

I plan to route these through shared helpers: `optInteger64(arg, &out, default)` and `optFlag(arg, &out)`. Since `argInteger64` returns the next argument cell, `p_bits` can chain it straight into `optFlag`. I'll check that the helpers report errors against the same cell the inline code used (`args->next` for the index) and use the same truth test. For the loop that evaluates arguments and frees temporaries, a `TempMark` object that captures `gResultTop` and whose `free()` cleans back to it replaces the raw `size_t`/`cleanupResults` pair in `p_string`. The other files get the same replacement at each call site.

Tests should pin down that `char` with no index returns the first character, that negative indexes still count from the end, and that a non-number index still raises the value-expected error. They should also check that `bits` and `title-case` with an absent flag behave as false and with a true flag switch mode, and that `string` over many arguments does not leave temporaries behind.